The audio editor panel handles the keyboard poorly. Space always plays or stops the fragment, even when a focused button or field needs it: a focused "Циклически" or "Открыть файл..." cannot be pressed with Space. A mouse click leaves the focus on the clicked button, and Tab jumps around the panel. When the waveform's peaks cannot be read, the error keeps coming back with every repaint. A fade field that is emptied and then refilled can keep showing an old fault. Closing the panel while a field has the focus can reach a document that is already gone.

Today the panel creates a QShortcut for Space on itself, and its handler clicks Stop or Play, whichever applies. Every button comes from MakeButton with Qt's default focus policy, so a click leaves the focus on that button. The only explicit tab order puts "Выбрать файл" between "Открыть файл..." and the next button. The scroll area keeps its default focus behaviour, and the panel does not take the focus itself. So there is no place that clearly means "Space plays here", and a focused control that has its own use for Space loses it to the shortcut.

I want focus to follow one rule. Buttons get Qt::TabFocus, so Tab reaches them and Space presses them, but a click leaves the focus to the panel. The panel gets Qt::ClickFocus, so a click beside the controls makes the panel the focus and Space becomes the play key. The scroll area gets NoFocus, since it is only a frame. The waveform scroll bar gets TabFocus, so the arrow keys can move the window. The tab order runs through the toolbar from left to right, then the zoom buttons, the scroll bar and the four fields. The toolbar order is also needed by LayoutControls, so I move that array into a ToolbarFlow helper that both places use. For Space itself I use a ShortcutOverride case in the eventFilter that already sees the mouse presses. If the panel is visible, the key is a bare Space, and the watched object is the focus widget and is a button, line edit, spin box, combo box or item view, I accept the override. The key then goes to that widget instead of the shortcut. Taking the shortcut off while a field has the focus would also work, but it would have to track every focus change. The override decides at the moment of the key press.

The paint handler runs WavePaint through RunCommand. If peaks cannot be read, an error box opens inside the paint, and its event loop paints the view again. Paints also come many times a second. I replace this with CommandFailure, which gives back an optional message. The box is queued to open after the paint returns, and only when the previous paint did not fail. FPaintFailed keeps that state, so the box appears again only after a paint has succeeded in between.

For the fade fields, the line edit's textChanged currently triggers a check only when the text is not acceptable input. If a field is emptied (a fault) and 0 is typed back, the spin box's value has not changed, so nothing re-checks and the fault stays. I re-check on every line-edit text change. When the field is left, the spin box puts its text back without telling anyone. So on editingFinished I re-check only when the last check found a fault, which leaves the status line alone for a field that is merely passed through. That needs CheckFields to record FFieldsFaulty, and it needs the check split out of FieldsChange.

In the destructor, Qt deletes the children after my body has run. A focused field that loses the focus then still emits editingFinished into FieldsChange, after the document is gone. I disconnect every child from this before resetting the playback.

Tests should pin down the following. A click on the file line gives the focus to the panel, and Space then plays. Tab to "Циклически" followed by Space toggles it without playing. A repeated paint failure produces one box. Emptying a fade field and typing the old value back clears the status. Closing the panel with a focused field does nothing bad.